If a user picks a new category or starts a new search while an earlier page is still being parsed, the earlier parsing runs to completion. This wastes time and delays the newer request. Stale work should stop promptly, and its partial results must never reach the list or page controls.

Each loader, search_clicked, load_search_page and the category/listing loaders, takes a load number and then builds a plain default RegexObject. The only staleness guard is superseded(load), checked after the fetch and before regex.create. Once matching starts over a page, nothing can interrupt it, even if begin_load has moved on. Adding more superseded checks after each create would not help, because the cost is inside the match itself. So I want every RegexObject created through one helper, page_regex(load), that ties the matcher to its load generation. The matcher can then probably give up early once that load is superseded. One helper keeps all four call sites consistent.

An abandoned match may leave a zero or partial match count. So every caller must check superseded before using the results. category_selected needs a new check before page_count reads submatch_text. The search and listing paths need a look to confirm they check before filling rows. A test should start a load, supersede it mid-parse, and assert that neither the list view nor the page control is touched by the old load.